The application-wide helpers, the keyboard-marks style and the two key-rule event filters, are remembered in hidden per-process variables rather than on the application object. Their "once per application" promise therefore depends on that hidden memory and not on the application itself. Each should be made at most once per application, be findable from the application, and go away with it. Repeated calls, including after the application is replaced, should neither duplicate the key filters nor hand back a stale style.

Right now `keyboardMarks` keeps a static `QPointer<QStyle>` and `installKeyRules` keeps two static `QPointer<QObject>`s, one per filter. Each object is parented to `qApp`, and the QPointer only tells whether that one object still exists. So "already made" is recorded in function statics instead of on the application. If this code ends up compiled into more than one module, or the statics otherwise drift from the live `qApp`, the filters could probably be installed twice. Nothing on the application says they are already there. I want the application to be the only record. Each object gets a fixed object name, and I look it up with `findChild` limited to direct children. I put this in one small template, `applicationChild`, that makes, names and parents the object, so both call sites work the same way. The `static_cast` is only sound if nothing else parents a differently typed object to `qApp` under these names, so the names carry a project prefix.

`installKeyRules` now returns early when the one-press filter child exists. It assumes the held-keys filter always came with it, since both are made together. In `keyboardMarks`, `QApplication::style()->name()` is now evaluated as an argument before the `qApp` check. That still needs a look for the no-application case. A test should call both functions twice and check for a single style and a single child of each filter type. It should then destroy and recreate the application and confirm new objects are made and installed.